When a plug-in VPN is active under NetworkManager, its tunnel adapter shows up in the adapter list under its kernel name (for example tun0) and not under the VPN's entry name. Dial-up connections already get their entry name. For a VPN the name is lost because NetworkManager reports the carrier device underneath, and that device belongs to another connection. The tunnel should carry the VPN entry's name, as a dial-up adapter does, so users recognise it. The carrier device must keep its own name.

Today enumConnections builds carriedInterfaces_, which maps each device's IP interface of an active dial-up profile to its entry name. noteCarriedInterfaces returns early for any active connection flagged Vpn. connectionOnInterface looks only at the interface name. A plug-in VPN's Devices property points at the carrier, so using it would mislabel the carrier, and skipping it leaves the tunnel with no name at all. The VPN's own Ip4Config is the part that clearly belongs to the tunnel.

So for a VPN I read the active connection's Ip4Config path. If the path is empty or "/", I skip the read. Otherwise I fetch AddressData on the IP4Config interface and record each IPv4 address in a second map, carriedAddresses_, keyed by address and holding the entry name. That map is cleared alongside carriedInterfaces_ on each enumeration. Matching by address does not rely on guessing tunnel interface names.

The lookup then has to take the whole adapter, not just a name. It tries the interface name first, then each of the adapter's addresses. I rename it connectionCarriedBy(const AdapterInfo&), and the DialupConnectionNamer signature in the Linux network-info code changes to match. That needs network_info.h in the header. A helper, ipv4AddressesOf, demarshals the list of dictionaries and skips rows with an empty address. Only IPv4 is covered, and an empty reply yields no addresses.

The test mock needs a way to attach an IP4Config object to an active connection. One test should check that tun0 with the VPN's address resolves to the entry, and that another adapter with a different address stays unnamed. The existing dial-up test moves to the new call under a new name, with its checks unchanged.